The test helper executable still accepts a mode that reports the ANSI code page through its exit code. Nothing needs that anymore, so it is dead weight. It should be dropped so the helper only offers the modes the tests actually use, with its header comment kept in step.

The helper's wWinMain branches on argv[1]. It checks --record with four arguments, then --codepage, which returns GetACP() cast to int as the exit code. After that comes the six-argument window mode, and any other input returns 5. The header comment lists each mode, including --codepage. I will delete both the branch and its comment entry. The remaining modes are untouched, and the fallback return of 5 stays as it is.

Since the only thing I am changing is removing a mode, invoking --codepage now falls through to the final return 5, unless argc happens to be 6, in which case it reaches showWindow. I still need to search the test code for any caller that launches the helper with --codepage. Any such caller has to be removed or reworked alongside this. No new test is needed. The existing tests for --record and the window mode should keep passing.